A right click that lands between the two presses of a left double click on the shown ring should not change the outcome. Today the behaviour in that case is not pinned down. Wanted: the double click still counts once and still gives its bonus, the right click catches nothing extra, and the ring stays visible.

The neighbouring test shows that a quick second left press on the shown ring gives the double-click bonus and leaves the ring in place. What is not covered is an interleaved right click. The risk is that it either counts as another catch, resets the double-click tracking so the bonus is lost, or lets the canvas report a second double click. I want a test that presses left, does a full right click while the left button is held, then releases left. It should check that DoubleClickCounter sees exactly 1, the score is 30 + 50, and ring.visible() stays true. Whether the input handling already meets this still needs a look. If it does not, the handler should probably ignore non-left buttons for catches and keep double-click state tied to the left button only.

For the setup I reuse the same ring position, visibility, refresh and wait, and next_press_after(100) from the existing test. That keeps the only difference the extra right button. I use click_in with Qt::RightButton so the right press and release both happen inside the held left press.